When the GUI starts with a request, the request is lost if the process never reaches its window. Qt aborts the whole process when it cannot open the display or loses it, and an X server that has just reset refuses the next client. That can happen right after our own display check disconnects. The request should be kept safe before Qt starts, so that a later start can pick it up, and the start should not trip over an X server reset it caused itself.

Today runGui calls chooseWindowPlatform, and for xcb it opens an X connection in x11Problem and drops it straight away. It then hands the configuration, request included, to the window through Qt. If our check was the server's only client, the server resets when that connection closes. It refuses the next client while it does, so QApplication can fail to connect and Qt aborts. Any request in configuration.strings.m_strRequest dies with the process.

I am fixing both halves. For the reset, chooseWindowPlatform gains a DisplayHold out-parameter, a shared_ptr<void>, so the header needs no xcb types. x11Problem moves its connection into it on success, and runGui calls display.reset() only after QApplication exists. Making this type-erased keeps the Wayland path untouched; it simply leaves the hold empty. For the request, I deposit it into a RequestInbox placed beside m_strRawQueuePath before Qt starts, and clear it from a local copy of the configuration only when the deposit succeeds. If the inbox cannot take it, the window still gets the request and saves it itself or reports why not. The parameter is renamed startConfiguration because the function now works on a mutable copy.

Edge cases: an empty request deposits nothing. A failed deposit must leave the request in place. The window must drain the inbox after whatever earlier starts left there, which still needs a look in the window code. Tests should pin down that a deposited request is cleared and a failed one kept. They should also check that the xcb hold is non-null after a successful check and null on failure.